Every report PDF is currently drawn through QPdfWriter with an embedded sans font. The files are heavier and slower to produce than they need to be, and the text layout depends on whichever font the system resolves. I want the PDF to carry its text directly in the standard Helvetica that every reader already has. The screen preview and the printout should break lines exactly where the PDF does. A report containing a character Helvetica's encoding cannot represent must still produce a correct PDF, with the same pages. Both kinds of output need tests that prove they agree.

Today BandPainter wraps cells with QTextLayout in DejaVu Sans and draws detail lines as glyph runs from a QRawFont. The PDF is simply that painting sent to a QPdfWriter. The layout is therefore whatever DejaVu's metrics and Qt's line breaker decide, and every PDF embeds font subsets. If the PDF's text is to be plain Helvetica text, the layout has to be computed from Helvetica's own widths. Otherwise the lines that the preview breaks would not match the lines placed in the file.

I am moving the painter onto Liberation Sans, which is metric-compatible with Helvetica, with kerning off and no hinting. Widths will come from a WinAnsi width table in reporttext, not from QTextLayout. Drawing goes through a small Canvas with two sides. One side drives a QPainter for the preview, the printer and QPdfWriter. The other writes PDF text operators itself. Both go through one drawPage, so pagination and wrapping cannot drift apart. I prefer this to keeping QPdfWriter and only switching fonts, because an embedded-font PDF is exactly what I am trying to avoid. Patching the glyph-run path would still leave two separate measuring schemes.

WinAnsi cannot encode everything: Ł, Ż and CJK text have no byte. For those reports, writePdf falls back to drawing through QPdfWriter, which I expose as writeQtPdf. That same path also serves as the reference in tests, and lastPdfWasText reports which path was taken. Beyond the fallback, the edge cases are in the encoding and escaping. The euro sign must map to 0x80 and the ellipsis used for cut text to 0x85. The C1 control U+0085 must not be mistaken for the ellipsis. Parentheses and backslashes in cell text must be escaped in the content stream. Tabs, accented Latin letters and over-long words that must be broken mid-word all need to survive.

The tests pin this down in three ways. First, a font test walks every code point that has a WinAnsi byte and checks that Liberation Sans, in regular and bold, gives the advance the table gives, rounded to thousandths of an em. It also checks a few winAnsi mappings directly. Second, a comparison test builds an audit report and a statistics report. The audit rows have bracketed batch names, names too long for their column, "Müller (QA)" with Windows backslash paths and a percent sign, long messages, euro signs and tabs. The statistics rows have "Zoë Brontë". Each report is written both ways. The page counts must match and qpdf --check must pass. The text PDF must declare Helvetica with WinAnsiEncoding, and the pdftotext output must match the painted PDF line for line. I compare simplified lines, because the painter's origin is rounded to device pixels and pdftotext's column padding can move by a space. Third, a fallback test puts one non-WinAnsi row among sixty. It expects the painted path, two pages matching pageCount, the Polish letters and "Page: 2" in the extracted text, and a clean qpdf check.

For these tests I need a runTool helper that runs an external program, waits for it, and collects its output and exit code.

One existing test needs adjusting. LongTextsTakeTheLinesTheyNeed relies on a message that takes exactly two lines. Helvetica widths are probably narrower than DejaVu's, so the current string likely fits on one line now. I am lengthening it with ", released" so that it still wraps.